The lab's headless runner parses its own options and checks that an output was requested. Because of that, the caller cannot inspect the parsed command first, for example to decide whether to start a window at all. Parsing and usage errors should be handled by whoever parses, and the runner should only do the writing.

Right now RunLabCommand takes argc and argv. It calls ParseLabCommand and prints the reason on failure. It also rejects a command with no --table, --errors or --export. Both of those paths return 2. Only after that does it build the TLabSession from command.Settings. The result is that anyone who wants the parsed TLabCommand has to parse a second time, or has to hand everything over to the runner. I will change the signature to take a const TLabCommand& plus argv. argv is still needed because argv[0] names the program to Qt. The header comment then loses the "2 bad options" status, since the runner can now only return 0 or 1.

Both checks, the parse failure and the HasOutput check, have to move to the caller, which is probably main. The same messages and the same exit status 2 need to be kept there, and every call site needs a look. A test should confirm three things. Bad options still exit with 2 and print the message. A command without any output still exits with 2. A valid command still writes its files and returns 0, or 1 on failure.